Refreshing the object list, toggling a show/hide filter or changing the sort order silently throws away uncompiled edits in the source editor. The user should first be asked what to do with those edits. If they choose to keep editing, the list, the filter tick and the sort setting should stay exactly as they were.

The base `T_ChildObjects::RefreshObjects` returns void. It clears the list and forgets the current object, which clears the editor, without calling `SettleEdits`. I am making it settle the edits first and return false when the user keeps editing. That way `ShowHideObject` and `actSortObjectExecute` can put back the tick or the sort state they have already changed. A return value is better than having each caller call `SettleEdits` itself, because every refresh path gets the guard at once. The cost is that the virtual signature changes, so the Java override in this file has to change too.

`T_ChildJavaObjects::RefreshObjects` leaves the editor and its object alone, so it has nothing to settle. It returns true both in the no-connection case and after filling the list. Callers should probably be checked to see that none ignore a false result in a way that matters. A test should pin down two cases. When the Java list is refreshed with a modified editor, no prompt appears. When a filter toggle on the Java child runs, the action stays ticked.